Saving a stock adjustment writes its SF2 lines without the header columns they carry: HdNewID, HdOldId, HdDocId and HdDate. The year's trigger then has to rewrite every line to fill them in. Adjustment lines should be written with those values already set, the same as the header writes them, so that no trigger rewrite is needed and each line matches its SF1 header from the start.

SaveStockAdjustment deletes the old SF2 rows for the SF1Id and inserts each written line with its own columns: key, header id, SrNo, product, unit, rate, SF2Ext and BatchSize. It inserts none of the header copies. After the insert, the year's trigger probably fills those copies from SF1 by updating each row again. That is extra work for every line, and other stock writers are getting the same treatment. I am adding a shared helper, stockrows::SF2Head(books, docId, docDate), which returns the four columns as SF1 writes them for the books. I append it to the line's columns so every writer fills them the same way and none hand-writes the column names.

To call .add on the brace list, I have to name it as db::Columns explicitly. The date must be in the form the header stores. Here I use text::toIso(doc.date), and I still need to check that this matches the SF1 insert in this function. Tests should save an adjustment and confirm each SF2 row's HdNewID, HdOldId, HdDocId and HdDate equal its header's. They should also confirm that re-saving an existing adjustment, which deletes and rewrites its lines, still gives matching values.